When a recovery run writes a manifest, each recovered file's SHA-256 is found by opening the file again in the destination and reading it all back. That doubles the I/O for every file on large recoveries. We want the hash of the bytes as they are written, with the manifest rows unchanged otherwise.

Today RecoveryRun::output_sha256 takes a finished RecoveryOutcome. It opens relative_path again through folder_.open_for_reading and runs catalogue::sha256_of_descriptor over the whole file. recover_files calls it for every outcome whose engine ran, and only when a manifest is wanted. So every recovered file is read back in full after it is written. The bytes already pass through the catalogue::OutputFile that recover adopts. I would rather have that file hash them as they go, using hash_content, then close it and take content_sha256, and carry the digest on the outcome in a new sha256 field. A reread after closing would keep the doubled I/O.

Hashing costs CPU, so it is switched on only through set_hashing, which recover_files ties to with_manifest. It stays off by default. When the destination fills and no byte was written, the output is removed. Its hash has to be cleared too, so that no row is written for a file that is not there. With output_sha256 gone, sha256_of_descriptor probably has no other callers and can go, but that still needs a check. Tests should cover these points:
- A manifest hash matches the file on disk.
- With hashing off, sha256 stays empty.
- A zero-byte destination-full output gets no row.